When a whole folder or a schedule is chosen for restore, the boxes for compressed (.gz) and encrypted (.enc) content should follow what the backup actually holds. A backup's top folder usually holds only subfolders, so judging by that level alone misses containers that sit one or two folders deeper. The look should reach down the tree, stop at the nearest level that holds a container, and never follow a link out of the backup. It should also give up on a huge tree rather than stall the dialog.

Setting the Gz and Enc boxes for a whole folder or a schedule probably depends on the files directly in the chosen folder. For a backup that is the wrong level, because its top folder holds subfolders and few or no files of its own. I want a helper, ContainersInTree(Top, MaxEntries), that returns a TFolderContainers with Gz and Enc flags, and the dialog code that sets the boxes should call it. Those callers still need a look.

A full walk that ORs everything together is the obvious alternative. I prefer a breadth-first walk that stops at the first folder holding any container, and that folder alone decides. The nearest level reflects how the backup was made. A stray encrypted file deep in the tree should not tick a box, and stopping early keeps the walk short. The top folder counts as the first level, so its own files decide when it holds a container. The walk does not follow symbolic links, so a link cannot pull in files from outside the backup. It counts entries and gives up once MaxEntries is reached, and giving up means both flags come back false rather than a partial guess.

The table test should pin these cases. A .gz two levels down sets Gz. When .enc sits at a nearer level than .gz, only Enc is set. A .gze file in the top folder wins over an .enc one level below and sets Gz. Matching ignores case, so .GZ counts. A .GZ and an .enc in one folder set both flags. A plain tree sets neither. A link to an outside folder holding a .gz sets nothing. With a bound of 5, four plain files in a folder followed by a .gz one level further down leaves both flags false.